Two programs can open the same examination at the same time, each edit its scores as a whole, and each save its own copy over the other's. Nothing stops a second process from taking the examination, and nothing can say which process already has it. Deleting an examination that another program has open is not refused either. We want one process at a time to hold the use of a single record of a database, with no waiting, so that other processes can see who holds it. The use must go away when the holding process exits.

Today the lock file of a database carries two kinds of locks. One byte, kUseByte at offset 0, takes a read lock for each process's mark and a write lock for a wholesale change. The bytes from kSlotBase up name the processes holding a mark. When SoleUse is refused, findHolders scans from kSlotBase with an open end (-1) to list the other holders. Each Entry counts marks and soles, and releaseIfUnused closes the descriptor once both counts are zero. Closing the descriptor drops all of this process's locks on that file. Nothing here locks a single record.

I want a per-record use in the same lock file: a write lock on a byte of its own for each record. That way the system drops it when the process dies, just as it does for marks, and no second file or descriptor is needed. A second descriptor would in fact be harmful: closing any descriptor of a file drops every lock the process holds on it. The record bytes have to sit clear of the slot bytes, or SoleUse's scan would report a record's user as a mark holder. Slot bytes are indexed by pid, and pids stay at most 2^22, so kRecordBase at 2^32 is safely above them. findHolders then has to stop at kRecordBase instead of running to the end of the file.

Within one process, several RecordUse objects for the same record must share one lock. fcntl locks belong to the process, so unlocking for one object would free the record for all of them. A QHash of use counts per record in Entry handles this: the byte is locked on the first use and unlocked when the count falls to zero. releaseIfUnused must also keep the file open while any record is in that hash. The constructor never waits. If F_SETLK is refused, I ask F_GETLK for the holder's pid. The holder may let go between the two calls, so F_GETLK can return F_UNLCK. In that case I try the lock again, up to three attempts, and stop as soon as a holder is known. Any errno other than EAGAIN or EACCES, or a failing F_GETLK, becomes error_. On refusal I call releaseIfUnused, so an entry opened only for this attempt is closed again. The destructor does nothing unless the use is held.

Around this, the header has to describe RecordUse's isHeld, holder and error. The examination code needs a wrapper that opens a tab read-only when another program holds the exam. Deleting from the open-exam list should take the same use first. The message helper should expose a holderName(pid) so a refusal can name the holding program. LExamMang.cpp no longer needs CurrentSubjects, which can go.

Tests should pin down several things. A peer process that holds a record makes the lock fail, and holder() reports the peer's pid. Two uses in the same process both succeed, and destroying one leaves the record locked. The lock disappears when the peer exits. SoleUse's list of others does not include a process that only uses a record. Uses of different records do not block each other.